Two problems in the main window. After opening a level file, the mission-duration field can still show text the user typed but never applied, instead of the loaded level's duration. And if the enemy list window is destroyed, the next Ctrl+L uses a stale pointer rather than building a fresh list.

In `ouvrir`, the level is read, `niveauEnregistre` is set and `document.remplacer` installs it. The fields are meant to follow the level through the general update path. But `DureeMission` holds whatever the user typed last, applied or not. So after opening, it can keep that unapplied text. I probably cannot rely on the update path rewriting it in every case. The direct fix is to write `IntToStr(niveau.duree)` into the field right after the replacement, so it always shows the opened level's value.

`listeEnnemis` is a raw pointer. It stays non-null after the widget is deleted, for example when the benchmark deletes "ListeEnnemis" so it can time the first Ctrl+L. `Listedesennemis1Click` then skips the rebuild and calls `show()` on freed memory. Making it a `QPointer` in the header nulls it on destruction, so the list is rebuilt. `brancher` wants the raw pointer, so I pass `listeEnnemis.data()`. A test should delete the list, press Ctrl+L again, and expect a new table that paints.